The end-to-end tests for the phase program keep their helpers private to one test file: the scratch-folder fixture that makes a fringe set and reads back the phase text, the call that runs the program in that folder, the circular-offset spread check, and the comparison against the classical three-step formula. Other tests that want to run the whole program the same way must copy all of this. I want these helpers shared so that more end-to-end tests can use them, while the existing end-to-end tests check exactly what they check today.

Today this test file defines everything it needs at the top. There is a local PI constant and a static run_phaze(folder) that calls run_in with PHAZE_CPU. There is spread_around, which finds the circular mean offset of out minus sign times truth and returns the largest remaining distance. The EndToEnd fixture, built on InScratchFolder, has make(), which calls make_fringe_set and returns the truth, and run_and_read(), which runs the program, expects status 0 and reads phaze_cuda.txt. The classical three-step check is written inline in EqualStepsGiveTheClassicalThreeStepPhase. None of this can be reached from another translation unit.

I plan to move the fixture, the constant, spread_around and the run helper into a shared test header and include it here. Because the fixture already owns folder, I will make run_phaze a fixture member that takes no argument. Each call site then becomes run_phaze(), which removes the chance of passing the wrong folder. The inline classical loop becomes a named helper, distance_from_classical(phase, frames). It does the same thing as before: compute atan2(sqrt(3)(I3−I1), 2I2−I1−I3)+PI for each pixel and take the worst wrapped difference. The test keeps its 4e-3 bound. The other option is to leave run_phaze as a free function of the folder. That would keep this file's call sites as they are, but every new user of the fixture would have to pass folder again, so the member version is cleaner.

Because the header is shared, its free functions must be static or inline so that including it from several test sources does not give duplicate symbols. EndToEnd itself is a class, so it is fine. I also need to check the include paths: the header depends on test_support.h and frameset.h, so it should include them itself. This file still includes plain_way.h directly for the serial comparison. spread_around is probably still used by the unequal-steps tests further down, so it has to live in the header and not get dropped.

Another change goes with this one in run_in: the command is now wrapped in parentheses before the redirection. With that, a compound command, or one with environment settings, gets its stdin and stderr redirected as a whole. run_in also now fails a test whenever the child's output contains "Sanitizer" or "runtime error:". Every end-to-end run through run_phaze gets that check for free, which is one more reason to route all runs through the single shared helper.

I need to be careful about the console test. It compares the program output exactly after masking numbers, and it now also goes through the sanitizer scan in run_in. A clean run has neither string in its output, so nothing changes there. The missing-second-frame test still expects status 1, the I2.bmp message and no result files. Only the call form changes.

For tests, the point is that behaviour is unchanged. Every EndToEnd test should pass with the same thresholds and the same expected output, now using the shared fixture. A second source that includes the header should build and link next to this one, which shows the helpers are usable from outside this file. The new checks in run_in should leave these runs passing while catching any sanitizer report from the child.